The play tests for the game window have grown long and repetitive. Almost every case selects a cell and then types into it as two separate steps, and a private solve-everything helper is kept for a single test. Several small tests set up the same state as a neighbouring test. Some assertions are also checked elsewhere in the suite.

I want a tighter play suite that keeps every behaviour pinned: undo, reset, arrow keys, verify, the held solution and the arrow buttons. It should be cheaper to read and maintain.

It should also cover one gap. Undo must change no cell when a history record does not name a real cell.

Right now each play case selects a cell with PointAt and types with Type as two statements. That pair recurs in nearly every test. SolveAll exists only so one verify test can fill the board. The shared fixture is gaining a helper that points at a cell and types in one step, so I can fold every pair into a single call. The solving loop can then sit inline in the only test that needs it.

Several tests overlap. TheSolutionShowsOnlyWhileTheButtonIsHeld builds its own board state, but the verify test already ends with a fully solved board. Pressing cmdshowsol there and checking that cell 4,6 loses kUser and gains kFixed, then returns to kUser after release, covers the same behaviour on a richer board. The counting-afresh arrow test is likewise a continuation of the arrow-button test, so I merge the two. I have to start its second half with a right click on arrow 2, which lands on puzzle 10. After the random picks the board sits on an arbitrary puzzle, and the later "p# 11 of 11" expectation depends on a known starting point.

The reset coverage can be arranged better. The undo test used to answer both "No" and "Yes" to the right-button reset. Now it keeps only the declined case, where the history is still cleared and the question text is checked once. The "Yes" path through the right button moves into the reset test. There, the loop that already runs twice uses the right-click on cmdundo when the file is intact and mnureset when the file has been removed. That way both entry points reach the reload assertions. The message boxes are now checked as a list of "icon N: buttons" strings. This follows the fixture dropping its Box struct, so the happy face reads as "icon 5: Ok" and the reset question as "icon 0: Yes No". The Busy() check, the undo-empty check after navigation and the "Puzzle reset" status check after create are probably already asserted elsewhere in the suite. I'll confirm that before dropping them.

The new edge case concerns history records that name no real cell. I cover row 40, a record with no column, a non-numeric row, row -1, column 99 and an empty record. I inject these straight into S().undo.records after the real history has been undone. Then I click undo until the stack is empty. Finally I assert that the entry grid contains none of the digits 1 to 6. This pins down that bad records are consumed without writing anywhere. It leaves the kept assertion that the selection stays at 3,6 unaffected.

A few mechanical tidy-ups come along. The anonymous struct tables become tuples read with structured bindings, which matches the startup tests. The hand-built key-press event becomes QTest::keyPress. Only the auto-repeat release still needs a hand-built QKeyEvent, because it is the event that carries the repeat flag. In the verify loop, the wrong values become const char* so they go straight to the new helper. In the create test, the empty file label and the empty PuzzleFile are compared as one string.

The assertions must still pin the same behaviours. These include the Escape record " 4, 7," and the record " 3, 6,3", and the order of values undo walks back through. Given cells and gaps must still stop the arrow keys at the stated marker tops. Verify must report "Not done yet" until every open cell is right, and cmdverify's border must come back up even though the box took the release. A one-puzzle file must never be reloaded. I'll check that the fixture's Q, now a static member, is still reachable from these tests.